End-to-end tests that use the maps probe fail when the build is sanitized with AddressSanitizer. The probe is preloaded and is not instrumented, so the sanitized program under test refuses to start. These tests should run under sanitizer builds as they do in normal builds. Any sanitizer options the user has already set should be kept and put back afterwards.

At present MapsProbe's constructor removes the old maps file and sets LD_PRELOAD to VERILUNE_MAPS_PROBE. It also sets VERILUNE_TEST_MAPS_FILE. The destructor unsets both. Under ASan, the runtime checks that it comes first in the library load order. The uninstrumented probe library is preloaded ahead of it, so the child aborts before it does anything. The way to avoid that is to pass verify_asan_link_order=0 through ASAN_OPTIONS for as long as the probe is active.

I must not overwrite whatever ASAN_OPTIONS the environment already carries, since those may matter to the run. So I read it first with testing_support::GetEnv and keep the result in a new optional member. Then I append ":verify_asan_link_order=0", or set the option alone if nothing was there. The destructor puts the saved value back, or unsets the variable if it was absent. This needs an optional string member and the <optional> include in the header. A test should check that a sanitized child starts with the probe active, and that ASAN_OPTIONS is the same as before once the probe is destroyed.